Setting a frame's image, font or text works on only one track at a time, while numeric fields can already be set across several selected tracks at once. Users want to set a string field on every selected track in one undoable step, as they can for numbers.

The file I'm touching is the operations table, which exercises each edit kind against a reanim. Today the "set image" entry calls setString with a single track index, track 0 and frame 0, because setString only accepts one track. setNumber already takes a span of tracks, and the session's Edit carries a tracks vector for it. I'm giving setString a span overload that validates the tracks with validTracks, rejects the change if the frame is out of range on any track, replaces that frame on each track, and names the change with whose. The single-track form just wraps the span form, so it needs no separate path. Session::changeOf should use edit.tracks when it is non-empty and fall back to edit.track otherwise.

For the test, I'm replacing the single-track image entry with "set image of two tracks", built with firstTracks(r, 2) at frame 0. Following the numeric entries, this should check that one change updates both tracks and that undo restores both. I'm keeping "clear text" on the single-track form so the old signature stays covered.